The delivery-note list has no way to show only the notes of a given client order. It also lacks several commands: a multi-selection mode for grouping notes into one invoice, editing the delivery-note print template, and choosing the active template. Users want "de la cde" to pick an order and list only its notes, still honouring the panel's state and period filters. An order that does not exist should be refused with a message. Editing the document should require the password again and level 5.

Today the list's loadRows and checkFilter build a DeliveryListFilter from the client, state and period only, and the filter fields have no by-number choice. So there is no search by order. I'll set byNumber to "de la cde" and hook searchByNumber to a searchOrder method. That method asks for the order through an injectable pickOrder, which defaults to the order picker, and keeps the result in a shared order_. Both lambdas then capture order_. loadRows applies it only while rbNumber is checked. checkFilter clears it as soon as another selection is executed, so the search ends there. The order picked is passed as a value, never spliced into SQL. A bogus or nonexistent order must be refused with "La commande séléctionnée inexistante !", leave searchedOrder() empty, and fall back to the notes the panel otherwise asks for.

Edit-doc needs the password retyped, so I'll add an injectable askPassword hook, which keeps tests headless; by default it shows a password input box. Multi-select adds a toggle button. selectedIds then uses the ticked rows, or else the selected rows when multi-select is on, and "Valider" is refused while it is on. A test should pin down: the order search with the state filter applied, the refusal of a nonexistent order, and that another selection ends the search.